The person-level tax data code names form types through a separate alias, `PF::`, built on its own header, `model/PersonFormTypes.h`. The calculation stages use a different naming for the same forms. With two vocabularies for one set of form ids, the values can drift apart, and readers have to check that `PF::T1` and the platform's T1 id are really the same thing.

The preparer-defaults file, and its sibling identity and filing-confirmation files, should name every form type the same way the rest of the platform does. Behaviour must not change: the same forms get the same defaults.

Today this file includes `model/PersonFormTypes.h` and sets up `namespace PF = PersonForm`. It then refers to every form as `PF::T1`, `PF::T1013`, `PF::Sch5` and so on. These names drive three kinds of use. `ApplyEfilerInfo` and `ApplyRepresentativeInfo` use them to look up a single form by type. `InitNewForm` uses them to pull the T1 and to switch on `form->GetTypeId()`. The T2125 branch also uses one for a second check, so that a commission statement gets `Kind` set to 0. Other parts of the project, such as the later calculation stages, do not use the `kForm…` constants yet either; they name forms with bare ids such as `Sch2` and `T225`. So the person-level files are not the only odd ones out, and their parallel enumeration is a second source of truth for the same integer ids.

The fix is to stop using `PersonForm` here and take the ids from `platform/forms/FormTypes.h`. Each `PF::X` becomes the matching `kFormX`. I considered keeping the alias and pointing it at the new constants, but that keeps a private dialect alive and gains nothing. Doing a plain rename in place keeps the file readable next to the stage code. `PersonFormTypes.h` also carried the section 216 province value, which the identity file needs, as `SectionTwo16Province`; its replacement is `kProvinceSection216Return`. So I include `model/Section216Fields.h` alongside. That keeps the include set the same across the three sibling files, even though this file's code only needs the form constants. Whether `PersonFormTypes.h` can be deleted afterwards still needs a project-wide search for remaining users.

The main risk is that a `kForm` constant does not hold exactly the value its `PF` counterpart held. In a switch, a mismatch would either fail to compile, which is good, or silently route a form to the wrong branch or to `default`, which is bad. There is also the risk of two labels colliding: `T2125` and `T2125Commission` share a branch, and so do `T776`, `T2042` and `T2121`. These must remain distinct values, or the compiler will reject duplicate case labels. Before relying on the rename, I want to check each `kForm` value against the old enumeration. That covers T1, T1013, Sch5, T776, T2042, T2121, T2125, T2125Commission, T1163, RC71, TL2, T183, T1153, T1135, T1ADJ and Sch6.

Nothing else in the logic changes. The early return when there is no T1 stays, as do the field writes, the preparer-details sourcing and the `default` branch. The sibling identity file, which holds `GetFirstName`, `GetSIN` and similar, and the filing-confirmation file, with `StoreFilingConfirmation`, get the same treatment in the same pass. Leaving one of them on `PF` would defeat the point. Any header that declares `FindSingleForm(int)` needs no change, since it takes a plain int.

For tests, the valuable pins are behavioural. `InitNewForm` on a new Sch5 with a spouse-eligible T1 sets the spouse flag. The T2125 commission type gets `Kind` set to 0, while the plain T2125 does not. T1135 gets the fixed 2019-01-01 date. Sch6's `NoSpouse` field is the inverse of `CanClaimSpouse`. `InitNewForm` with no T1 present writes nothing.

A compile-time check comparing the old and new ids while both headers still exist would catch any value drift cheaply. `ApplyEfilerInfo` and `ApplyRepresentativeInfo` should still find and fill the T1 and the T1013.